The new-item wizard puts extra red-asterisk markers beside the Item ID, Description and Unit fields on its first tab whenever it opens. It should stop adding these. The Next button should also read "&Next >>" instead of "&Next >", to match the look of other wizards. The wizard's behaviour is otherwise unchanged.

Right now ItemWizard::opened() fetches the form and walks three control names: "?INM:ItemID", "?INM:Description" and "?INM:Unit". For each one it adds a Prompt control showing "*" under the field's parent. It uses requiredMarks[n + 1] as the mark's name and places it 8 units to the left of the field, 6 wide and as tall as the field. I want that whole loop gone from opened(). The settings read that sets flag_ and the setting of opened_ stay as they are. I'm not adding some other per-field marking in its place. I'm also not hiding the marks after they are created; not creating them is simpler. The Next button's text changes to "&Next >>" and keeps its position and size.

Once the loop is gone, I need to check whether requiredMarks is still used anywhere. If nothing uses it, its declaration can go too. Other places that look up the wizard's "*" prompts by name probably need a look. A test should open the wizard and confirm that no "*" prompt sits next to those three fields. It should also check the Next button's caption.